The special tray is kept off every tray list whenever the property sheet is in printer or Sendwell mode, even when the sheet offers that tray and the row asks for it. Most tray rows should offer the special tray in every sheet mode, as long as both the row and the sheet offer it. Only the cover tray lists (imposition cover and booklet cover) should still offer it in the job modes alone. Today users cannot pick the special tray on those other rows in printer or Sendwell mode.

Right now TrayChoicesFor sets choices.special only when the row's offer has TrayOffer_Special, the sheet's m_SheetMode is neither SheetMode_Printer nor SheetMode_Sendwell, and m_SpecialTrayOffered is non-zero. The mode check sits inside the shared function, so every row that asks for the special tray loses it in those two modes. That is right for the cover tray rows but wrong for the others. The bit means both "offer the special tray" and "only in job modes", and those two things need to be separate.

I could drop the mode check and have the cover rows filter the list themselves. But the offer bits are already how a row describes its list, so a second bit for "special tray, job modes only" keeps this in one place. TrayOffer_Special will then mean the special tray in every mode, gated only by the row and by m_SpecialTrayOffered. The new bit requires the sheet's offer and a job mode. I'll use rules::IsJobMode for the job-mode check rather than listing the modes again by hand, which is why this file needs rules/PageItemRules.h. The enum comments need updating too, since TrayOffer_Special no longer mentions the mode. CoverTrayRow and the booklet cover binding (IDC_BKL_COVER_TRAY) switch to the new bit so their behaviour stays as it was. Other TrayBinding users probably should keep plain TrayOffer_Special, but I still need to check each one.

The test should cover both paths. With TrayOffer_Special, printer and Sendwell modes now give true when the sheet offers the tray, and false when it doesn't. With the new bit, printer and Sendwell give false. JobEdit and OneBit give true when the sheet offers the tray, and JobEdit gives false when the sheet withholds it. The bypass column stays unchanged. The rows without either bit must still never offer the special tray.